Message delivery reads a component's ID after claiming it, even when the index no longer names that component. A clean-up may already have destroyed it by then, so delivery touches freed memory. Delivery should leave a stale component entirely alone.

Right now, after the compare-exchange on `receiving` succeeds, I check `current` (the index still holds `indexed` and its ID matches) and deliver only if it is true. But I then read `indexed->ID == 0` unconditionally to decide `retired`. The claim only protects the component if the index still named it at claim time. When `current` is false, a clean-up may have run between loading `indexed` and claiming it, so `indexed` may be dangling. The `retired` read is then a use-after-free. This does not hold for the `indexed->ID == id` part of `current`, which is evaluated only when the index comparison already matched, thanks to short-circuit.

The fix is to move the `retired` read inside the `current` branch and default it to false. A stale component is not touched at all, and `wakeForRetired` fires only for a component we actually delivered to and that a model retired during `procNewMessage`. The read still has to happen before `receiving` is released, so I keep that order. A test should race delivery against replacement and clean-up under a sanitizer. It should assert that no freed component is read and that a retirement during delivery still wakes the main loop.